Setup cannot yet ask who an installation is for. A package that leaves the scope open needs a way for the user to choose between installing just for themselves or for all users of the computer. Those two choices need translatable wording in the setup's strings.

The kSetupKeys array holds a fixed list of 40 English strings: button labels, page text and uninstall messages. It probably serves as the lookup keys for translations, including the traditional and simplified Chinese handling nearby. The header now reads the reserved byte at 1331 as a scope. When that byte is neither 'U' nor 'M', the choice stays with the user, so the scope page needs two labels. I add "Install just for &me" and "Install for &all users" at the end of the array and raise its size to 42. That keeps every existing index the same, in case any code refers to keys by position, though I should check whether anything does.

A comma is also needed after the previously last entry. The ampersands mark access keys, as in "&Browse". I still need to check that every translation table has entries for the new keys and that the page code uses exactly these strings. A test should confirm the array holds 42 entries with no duplicates, and that each of the new keys resolves to a translated string.